The statokinesigram view always fits itself to the trail. A patient swaying over 2 mm and one swaying over 10 mm end up filling the plot about the same, so the picture hides how large the sway really is. Clinicians want a fixed clinical scale: a set half side in millimetres, centred on where the patient stands, so that a wider sway looks wider. The view should not jump around while recording. It should move only when the trail leaves it, and then in tidy steps. The fitted view should stay available as the default.

Today the fitting code builds a bounding box of the trail, plus the ellipse extents if there are any. It takes the needed half side from the larger of the two spans. It keeps the previous range only if the box stays inside it with a 0.04 margin and the need is still at least a quarter of the previous half. Otherwise it builds a new range sized to the trail. So the half side tracks the sway, and the absolute magnitude is lost visually.

I'll add a field to TScene, fixed_half_mm, defaulting to 0 so existing callers keep the fitted behaviour. When it is positive, Fit centres a range of that half side on the box's midpoint. It reuses the previous range when that range has the same half side and still holds the box with the same 0.04 margin. There is no shrink test here, because the scale is meant to stay put. When it does move, the centre snaps to a grid of a fifth of the half side on both axes, so the axis ticks stay on round numbers and small drifts don't re-centre the view. The half side check on the previous range matters because the operator could change the scale between calls. Comparing exact doubles is fine there, since the stored value is copied straight from the scene.

The test in this file should pin down four things. First, the half side stays at 25 for circles of radius 2 and 10 and for an offset circle of radius 4 at x 31. Second, the centre lands within half a grid step of the trail centre and is a multiple of 5. Third, the fitted mode gives a smaller half side for the smaller sway, proving the contrast. Fourth, a previous view of {5, 0, 25} holds a small circle around x 1 and is kept, while a circle at x 40 moves the centre to 40. That last check needs TViewRange equality, which probably already exists or needs a look. The test also needs <cmath> and the statokinesigram header included.